The command-line tool can download single URLs, list FTP folders and print cookies, but it cannot mirror a website. Users want to hand it a root URL with `--grab`, a link depth with `--depth`, and optionally `--grab-options` such as `images,browsable`. The tool should save the reachable pages and files into the current output folder, rewriting links so the copy browses locally. It should print one line per file it saved, refused for its content type, or failed on. It should exit with failure when nothing could be grabbed.

The application's Run switch dispatches on TCliMode to handlers like ListFtpFolder and PrintCookies, and RunDownloads drives a TksMultiDownLoader through a TCliEventLoop. The downloader already knows how to grab a site (GrabWebsite, IsGrabbing, SetGrabOptions). What is missing is a cmGrab mode and a handler that wires these to the command line. I'll reuse the RunDownloads pattern: set the local folder from OutputFolder, apply the shared downloader settings and pass along the grab options. I'll also hook OnProcessCompleted and route Ctrl-C to Stop. Then I run the loop until the downloader is neither grabbing nor busy.

Each completed item yields one line. A status other than psSuccess or psErrors counts as a failure and prints its status word. A skipped download prints "Refused … (content type)". Anything else prints "Saved url -> localfile", and every line is followed by any collected errors. A root that cannot even be requested, such as a bare "http://", would complete nothing and end the run in silence. So I count completions, and when the count is zero without a stop I print "nothing could be grabbed" and return failure.

The test serves a small site. It has an index linking an absolute-path page and a relative image and text file, and the page links a deeper page. With depth 2 and images,browsable, the text file is refused, and index.htm, logo.gif and page.htm are saved under the output folder. deeper.htm is not fetched. The saved index has its absolute link rewritten to a relative one. Output order may vary, so I compare sorted lines. A second run with "http://" must exit 1 with only that error line.